The emulator's main execution loop can only be driven interactively. It runs until the debugger asks to stop, and nothing can run the machine for a bounded number of instructions, run to a given address, or cold-start it as at power-on without reloading the ROMs. We need the loop to be callable from tests and tools, with a report of how much ran and why it stopped. The frame and keyboard work should stay pluggable, so headless callers can skip the screen.

Today this header exposes only ask_bkpt, dump_all, ovix_reset and the keyboard poll. The run loop behind them is probably hardwired to the interactive front end and stops only on the debugger request or a held F1. I want one entry point, ovix_run, that takes a target PC, a pass limit and optional hooks. It returns a loop_result with passes, summed cycles and a loop_stop reason. When several conditions hold at once, the reason is the first in the order pc, debugger, count. Frame passes happen on the first pass of a run and every LOOP_FRAME_PASSES after that. Each one renders the frame, calls before_poll with the bitmap, polls keys through ovix_key, then calls after_poll. Either hook may be null, so a headless test passes no screen work. I forward-declare BITMAP so the header stays free of Allegro. The function clears ask_bkpt on entry, and a run always does at least one pass, so max_passes of zero or starting at targetPC still executes one pass.

I also need ovix_power_on, which differs from ovix_reset. It clears RAM and the port latches, returns every chip to its power-on state, and then runs the start-up sequence, but it keeps the ROM images. The existing caller of the loop has to move onto ovix_run, and the power-on code path needs a look. Tests should pin down the stop reasons and their precedence, the minimum of one pass, the count of hook calls per frame pass, and that the cycle total matches the summed execute returns.